While a mark is being drawn, or a selection band or crop frame is being dragged, the editor repaints far more of the window than has changed. Today the whole bounding rectangle of the preview, band or frame is redrawn on each move. A long diagonal stroke, or a large band whose inside stays the same, makes that rectangle huge, and dragging feels sluggish on big pictures or at high zoom. The window should redraw only roughly the pixels along the stroke or the frame's edges.

Right now Interaction keeps one RECT, changed_, and Show unions every change into it. ShowBand and ShowCrop send PixelBounds of the whole frame with a margin of 1, and Up and Cancel send drawing_->Bounds(). The canvas then invalidates that single rectangle. A rectangle outline therefore forces its whole interior to repaint, and so does a slanted line's full bounding box. The cause is that a single union loses the shape of the change.

I'll make changed_ a vector of boxes and TakeChanged return it. Frames become a closed four-point contour passed through StrokeCovers with width 2, which yields thin strips along the edges. Drawing previews use drawing_->Covers(), which needs a look on the Mark side. Piling up boxes without limit between two paints would be wasteful, so once 256 are queued Show folds them, plus the new one, into one union box. Empty or inverted rects are dropped on entry. On the canvas, ShowChanges gathers these boxes together with the composite update and the selection grips into one HRGN and calls InvalidateRgn once, not once per box.

The existing test that takes TakeChanged as a RECT changes to take Union of the vector, and it still checks that the drawn area is covered. A further test should show that a large band's interior is no longer inside any reported box, while all four edges are, and that a long run of moves collapses to one box that covers every move.